Compiled code checks the stamps of the blocks it depends on every time before it runs. With many such checks this costs real time on hot paths, even though the stamps seldom change. The wanted outcome is that, once the stamps have held, they are not reread until one of them could have moved. The fast mutation paths that skip notification should stay as cheap as they are now. A copy of a buffer should not take over the original's role in these checks.

Today guards_hold and guards_rest walk every gStamp guard and compare series_of(g->a)->stamp with g->b on each entry. My plan is to mark the series whose stamps compiled checks rely on with a new flag. Every stamp change on a marked series will move a global code epoch, and so will every collection, because it can take back a series and give its node to another. A run of stamp guards then records the epoch in which it last held, along with its length. If the epoch is unchanged, the whole run can be skipped.

For that to hold, every write to the stamp of a marked series has to bump the epoch. touch and a new set_stamp both test the flag. set_stamp is for body_copied, which today assigns s->stamp directly. The cheap roads must not pay for that test. change_unheard already tests the flags for kOwned, so folding the new flag into the same mask costs nothing. A guarded series then falls through to notify_owner, which probably ends in the full touch. That lets ownership_check and ownership_done call a touch_unguarded that only asserts. The other fast writers that call change_unheard or test kOwned (the block append, the text-onto-tail paths, and poke_in_place) get the same treatment. Each of those still needs a look to confirm its guard really excludes the flag.

Copies must not inherit the flag. Both make_like here and copy_series mask placement flags and kOwned, so I am gathering those into one kUncopiedFlags that also includes the new flag. A test should poke a guarded code block, check that the next run rereads the stamps and fails, check that a copy of it is not guarded, and check that a collection invalidates the held epoch.